A MATCH pattern whose property maps refer to a variable bound by an earlier clause does not work today. Queries like UNWIND [1, 2] AS x MATCH (n {id: x}), or MATCH (a) MATCH (b {name: a.name}), or an edge or target node whose map reads an earlier variable, cannot see those earlier values. The pattern is planned apart from the rows produced so far. Such maps should behave as a WHERE clause on the same values would: each input row filters the pattern with its own values. This is a common way to write a lookup.

Right now `add_pattern` builds every pattern on its own. It scans the start node, wraps the scan in `with_filter` using the conditions from `node_conditions`, and grows the edges into a fresh `pattern_scope`. Only afterwards does it combine the result with the existing plan. The filters are compiled against the pattern's own columns, so a map value such as `x` or `a.name` refers to a column that is not present where the filter runs. In `add_match_clause`, a standalone clause looks for outer variables only in its WHERE condition, through `for_each_variable`, when it decides `extends_required`. A reference made from inside a property map is missed, and the clause starts from an empty `Scope{}`.

My fix is to detect these references at the syntax level. A recursive check on the expression returns true for a `gql::Variable` whose name is in the scope, and otherwise recurses into the children through `gql::for_each_child`. A pattern-level check applies it to the start node's map and to every edge's map and target's map. When the plan is not `Empty` and the pattern reads the scope, I join the existing rows with the start scan first, as an inner join. I merge the start variable into the scope, using the pattern's span so that a conflicting name is reported. Then I apply the start filter and call `add_edges` on the joined rows, so every later filter sees the outer columns. I prefer this to building the pattern first and filtering after a join at the end. Growing the edges from the current rows keeps the filters local and lets edge and target maps see outer values as well. In `add_match_clause`, a standalone clause whose patterns read the scope also has to count as extending, so that it keeps the outer scope. I skip that check when the plan is `Empty`.

Some cases need care. A first clause, where the plan is `Empty`, has no earlier rows, so it must keep using the old path. A pattern that reads nothing from outside should plan exactly as it does now. Variables nested deep inside expressions, such as property access, arithmetic or list elements, have to be found by the recursion. The early return skips the pattern-scope merge at the end of `add_pattern`, so I still need to confirm that the start variable and the edge variables land in `scope` properly on that path.

Tests should cover UNWIND feeding a map value, a second MATCH whose start map reads an earlier node's property, and an edge or target map that reads an outer variable. They should show that each input row gets only its own matches. They should also show that a first-clause pattern and a pattern that reads no outer variable return the same results as today.